The expense screens each repeat the same sequence for calling a write procedure: invoke it with write retry, show the failure and stop, read one named answer field, then close the query. These are the expense entry, concept edit and concept delete screens. Each copy is a place where one step can be missed or done in a different order. The calls should go through one shared path with the same failure handling everywhere, and behaviour should not change.

Right now cmdAceptarClick calls d.function with gvb::Retry::Write on d.Query1 for b_gasto_carga. On failure it calls gvb::showFailure and returns. Otherwise it reads r.value("bb"), closes Query1, and checks whether bb is "0". The concept edit and delete handlers run the same pattern against b_gastos_concepto and read "baca". The delete handler is written with an if/else rather than an early return, but the steps are the same. I plan to move this into one expenses helper, writerAnswer, that takes the data module, procedure name, arguments and answer field. It returns std::optional<QString>, empty when the call failed, after the failure has already been shown. A bool plus an out-parameter would also work, but optional lets each caller write "if (!bb) return;" and keep the rest of its logic as it is.

The helper has to keep the current order of events: show the failure, and on success close Query1 only after the value has been read. Callers then compare *bb to "0" and pass *bb to the receipt label. The delete screen still calls refresh() whether or not the call succeeded, so it should only guard ShowMessage. Each file that uses the helper needs the ExpenseKit include. A test should check two cases: on failure the message is shown and nothing happens afterwards, and a "0" answer still gives "No se introdujo el gasto...".